During a round, the main game scene draws the player's sticker-book world picture and the menu's hero scene behind the board. It also reloads that picture each time a level starts. The round should stop showing this backdrop and go back to drawing only the board and its effects. The round scene should also no longer depend on the menu's hero scene. This keeps the two scenes independent and stops the extra image load at every level start.

At present TMainGameScene takes a THeroSceneLayers reference, which TFormMain::CreateRoundScenes gets through a non-const HeroScene() accessor on the menu. StartLevel calls ShowBackdrop. That method stores the sticker book's BackgroundName in backdrop_, asks the host to load the ".jpg" as a late image, and has the hero scene choose a layout based on BuySlots.BoughtCount(). Frame then calls DrawBackdrop, which returns early if backdrop_ is empty and otherwise draws the image, and it calls heroScene_.Frame(false). The load is repeated on every level start because the sticker book frees its own copy when it closes. This couples the round to the menu and to the sticker book's image lifetime.

The plan is to take the whole backdrop out rather than hiding it behind a flag. I will remove ShowBackdrop, DrawBackdrop, backdrop_ and heroScene_. The constructor will take only the services and be made explicit. I will drop the StartLevel call and the HeroSceneLayers include. CreateRoundScenes will construct the scene with services alone. The mutable HeroScene() accessor goes away, since the round was probably its only user, and the const one stays. I still need to check whether anything else loads or expects the backdrop image during a round, such as a fade or overlay that drew over it. The Frame path has to go straight to LockerFiller.Tick and the board, with TubeTimer's pause logic left untouched. A test should check that starting a level no longer requests a late image load of the sticker-book background, and that a round frame draws no hero scene.